Closing or cancelling the course dialog discards unsaved record edits by its own rule, which differs from how the diver and settings dialogs do it. I want every dialog to abandon pending edits the same way, so cancelling never disturbs a record that wasn't being edited.

Today TfrmCourse handles pending edits in two different ways. The destructor calls m_record.cancel() whenever the state is anything other than Browse. reject() calls cancel() unconditionally, even when nothing is being edited. Elsewhere the rules differ again. TfrmSettings has a local cancelEditing that also checks isOpen(). TfrmDiver and the save code each carry a private isEditing that tests for Edit or Insert. So "discard what's pending" means something slightly different in each place. A closed dataset, or one in some state that is neither Browse nor Edit/Insert, could be treated differently depending on which dialog is closing.

Rather than patch TfrmCourse with yet another copy, I'm putting one helper in diver/pendingchanges. fnIsEditing is the test and subDiscardChanges is the discard. Both of TfrmCourse's paths, TfrmSettings::reject, TfrmDiver::reject and subSaveSettings will then use it, and the local duplicates go away. The shared rule probably needs to fold in the isOpen guard from cancelEditing so the settings dialog doesn't regress. Tests should pin down three things. Cancelling a Browse record leaves it untouched. Cancelling an Edit or Insert record reverts it. Destroying the course dialog after a save, or with a closed dataset, does nothing harmful.